Chat windows drift down the screen a little at every start. They store their inside's corner, and restoring puts the frame's corner there, so each restart lowers them by the title bar. The quit test checking the stored geometry of a maximised chat window should expect the place that brings a window back where it was.

The test in TestGuiQuit::chatGeometryAndRoster maximises a chat window, quits, and compares the stored geometry with the widget's geometry(). That is the inside's rectangle. restoreGeometry places a window by its frame's top-left corner, so storing geometry() moves the window lower by the title bar each time. The fix stores the frame's corner with the inside's size, which is pos() with size(), and VeskGuiUtils::place now gives exactly that. The test's expected value has to follow, or it would keep pinning the old drifting behaviour.

I build the expected rectangle from pos() and size() in the test rather than calling place(). That keeps the test stating what it expects on its own terms. I also correct the opening comment to say the maximised window gives its own place. The closed window's recorded geometry and the roster groups stay as the test has them. The point the test must pin down is the stored corner of the frame, not of the inside.